LeadingNumber buries the exponent scan inline, in the middle of a long function. That scan is a small rule with its own edge cases: a bare "e", or an "e" with only a sign, is not an exponent and must not be consumed. It should be readable and checkable on its own. Behaviour must stay exactly the same.

Today LeadingNumber marks mantissaEnd and then scans for the exponent inline. It looks for 'e' or 'E' at i, steps over an optional '+' or '-', and calls skipDigits. It moves `end` past the exponent only when at least one digit follows. Otherwise `end` stays at i, so "1e", "1e+" and "1E-x" parse as just the mantissa, and from_chars then reads from start to end. I want that rule pulled out into a helper in the anonymous namespace, next to outOfRange and skipDigits. The helper takes the text and a position and returns the index just past a valid exponent, or the same position when there isn't one. That lets `end` become a const initialised in one line.

I'm extracting it rather than restructuring the whole parse, because this is purely a readability step and the bounds checks carry over unchanged. They are i against t.size(), j against t.size(), and k > j as the test that digits were found. A test should pin "1e5", "1E+5", "1e-5", "1e", "1e+", "1ex" and text ending right after the mantissa, checking each against its current result.